Tests or tools that build their own board poses or image points cannot do so the way the standard poses are made. The lens-dependent turning of a board towards the camera and the lens projection stay private to the pose helpers. Other callers need them through the header, so that their poses and projected points match the standard ones exactly.

Today pose_for takes the rotation from board_rotation and, for any lens other than Lens::kRectilinear, multiplies it on the left by turn_axis_towards(direction). That step is inline, so anyone composing a pose by hand would have to repeat it, and projecting points through the model goes through a project function that the header does not declare. I pull the lens branch into held_towards_lens, which returns the tilted rotation unchanged for the rectilinear lens and turns it to face the ray otherwise. pose_for then calls it, so there is a single definition. Keeping pose_for's behaviour identical matters, so its rotation must come out the same as before.

For projection I add project_points as a thin public wrapper over the existing project rather than exposing project itself. Whether project also has other callers still needs a look. Tests should check two things: held_towards_lens returns the input rotation for the rectilinear lens, and its output matches the rotation pose_for builds for a fisheye model. project_points should agree with OpenCV's projectPoints for the rectilinear case.